Typing a count into a purse coin box is fighting the user. While a hero is loaded, each key is mirrored to the twin box on the other sheet and copied back tidied, so a lone "-" turns to "0", "2." loses its point and "2.50" its zero before the next key comes. Long counts also come across rounded, making or losing part of a coin. Typing into a box should keep what the user has typed while it is a valid number in progress, and the other sheet should get every digit. Junk such as "4a" should still be tidied on both sheets.

Today copyCount reads the source box through money::Count::read and writes count->text(), or fmtExact(textnum::val(text)) when money refuses it, into the other box. The twin's own handling then copies that tidied text back into the box being typed in. So every partial number is normalised under the cursor: "-" becomes "0", "2." becomes "2". Going through a double also rounds long counts such as 9007199254740993, and could turn a count money refuses into one it accepts.

I will copy textnum::plainText of the source text, which keeps every digit and writes "-07.50kg" as "-7.5". Before writing into a box, I check whether its text is a number in progress, that is a non-empty text of an optional "-", then optionally "0" or digits not starting with zero, then an optional point and digits. If it is, and its plain text already equals the count, I leave it alone. A superfluous leading zero fails that pattern, so "07" still becomes "7", and "" is not in progress, so it becomes "0". Keeping the box whenever its text reads as the count, with no pattern check, would leave "07" or "  8" untidied. The other box always gets the plain form, so ".5" shows as "0.5" there.

One gap remains. When a key leaves the number unchanged, as "4" typed on into "4a", the twin already holds "4", receives no change and never copies back. So after copying outward, coinChanged on that branch also copies the twin back into the edited box. The tests need to drive real key clicks. They should cover "-5", ".5", "2.50", "4abc" and counts beyond double precision, and check that the twin changes at most once per key.